The generator for JavaScript text made of directly nested arrow functions exists only inside the nested-units test file. Other tests that want to exercise deep arrow nesting cannot reuse it. It should be available from the shared testing header so more than one test can build the same input.

Right now `nested_arrows` is a function in the anonymous namespace of the test file that runs `ArrowsFortyAndAHundredDeep`. It starts with "var f = ", adds "(x) => " once per level of `depth`, and ends with a body that holds an if, a return and a `||`. Other tests probably want the same deeply nested input, for example to compare against `expect_units_as_alone`. Copying the function into each of them would let the copies drift apart. The shared header already holds `expect_units_as_alone` in `plugins::engine::testing`, so the generator goes there next to it.

In the header it has to be `inline`, or including the header in several test files would give multiple definitions. I keep the body exactly as it is, so the existing forty-deep and hundred-deep test builds the same text. The test file drops its local copy and adds `using testing::nested_arrows`. I also extend the header's top comment to mention the arrow-text helper. No new test is needed: the existing depth test passing unchanged is the check that the move preserved behaviour.